Callers that extract holidays or workdays for many resources over the same period must go through the single-resource entry points. Each call then rebuilds the period's date texts and rereads the comparison calendars' months. I want a public way to run many per-resource extractions while sharing that per-run work, so that callers outside the bulk functions avoid the repeated cost.

Right now RunShared lives in the anonymous namespace. It holds the date text of each day in the period and a compareMonths map from a calendar month to its held pointer and working-day count. HolidaysOf and WorkdaysOf are also there; HolidaysOf takes a RunShared and WorkdaysOf takes only its date texts. The public ExtractHolidaysOf and ExtractWorkdaysOf work on one resource each, so they probably have to create their own shared state every time, and a caller looping over resources pays that cost per resource. I will add a class to the header that owns one RunShared through a unique_ptr and exposes Holidays and Workdays. The header only forward-declares RunShared, so RunShared has to leave the anonymous namespace and get external linkage. The helpers can stay hidden. The destructor is defined in the .cpp, where RunShared is complete. The class is non-copyable.

PeriodOptions is copied in, so the caller's options can change later without affecting the class. The cached months pin calendar reads, and the class comment must say that it should not outlive the calendars as read. A test should check that per-resource results from the shared object match those from ExtractHolidaysOf and ExtractWorkdaysOf, including when the compare calendar is null.